The screenshot tool's window steps can only set date boxes or click buttons. So a window whose content depends on a combo box choice can't be captured in the state we want. The step syntax should also accept setting a combo box's text by its object name, so those views can be pictured too.

For each step, main currently looks up the target in the opened window. A "click" step finds a button by name and clicks it, or complains "no button". Any other target is treated as a QDateEdit, and the value is the number of days added to today. If no date edit has that name, the step fails with "no date box". Combo boxes fall through to that error, so nothing can select an entry in them before the picture is taken.

I'll add a QComboBox lookup by object name ahead of the date edit case. It calls setCurrentText with the value and settles for 300 ms like the date case, and the error becomes "no date or combo box". The combo check comes first, but the order matters only if a combo box and a date edit share a name. The usage comment needs a COMBO_BOX=TEXT line and the QComboBox include is needed. For a non-editable combo, setCurrentText has an effect only when the text matches an item, and that probably still needs a look. A test should check that a named combo actually changes.